The menu bar's phone commands (rotate, hide screen, switch display, DeX, pop-up, camera, app launcher, gaming keymapper, customize quick bar) reach the mirror window by looking up a method name string at run time. A misspelled or renamed method compiles cleanly, and the menu item then does nothing except write a log line. The same actions are also listed separately by the built-in hotkeys and the HUD shortcuts. I want one closed set of window commands that all of these share and the compiler checks, so a command that no window handles cannot ship unnoticed.

Right now `MenuCommands` builds each phone action from a bare C string. `onKey` takes a `const char*`, and the rotate, launcher and keymapper actions pass literals such as "rotateDevice", "openAppLauncher" and "toggleGameKeymapper" to `host_.invoke`. Behind that, `CommandTargets::invoke` normalizes the name with "()" appended and asks the controller's meta-object for the method. If the controller lacks it, it checks each direct child, then calls `QMetaObject::invokeMethod` on the first match. When nothing matches it returns false, and the only trace is the `lcCommands` info line "the mirror window has no command".

The weakness is that the commands are just strings. Renaming a slot on the mirror controller, or having two objects disagree on "openAppLauncher" versus some other spelling, is invisible until someone clicks the menu item. The child scan also means the result depends on which child happens to expose the slot first. The hotkey and HUD tables already describe the same actions (hide screen, switch display, pop-out, DeX, camera), but each uses its own raw names, so nothing ties a hotkey to the window action it triggers.

I'll use a typed enum of window commands, together with a name function for logging and tests, and replace `Host::invoke(window, const char*)` with a `perform(window, command)` that takes that enum. I prefer this to keeping the strings and adding a test that every literal resolves to a slot. That test would need a real controller tree and would still allow new literals to slip in. With an enum, every menu entry names a value the compiler knows, and the window side can switch over the values in one place. `CommandTargets::invoke` goes away entirely, since its only job was the string lookup. `onKey` takes the enum, and the log line prints the command's name instead of the raw string.

The mapping has to be exact for each call site. toggleScreenOff, toggleFoldDisplay, openDesktop, popOutCurrentApp, openCamera, rotateDevice and toggleGameKeymapper carry over directly. "openAppLauncher" becomes an `openLauncher` value, and "openCustomizeSheet" becomes `customize`. The targeting stays as it is. `onKey` still uses `CommandTargets::key`. Rotate and the launcher use `keyElseFirst`, and the launcher still requires a serial. The keymapper still uses `keyMirrorOrApp`. Only the `onKey` path logs when `perform` returns false. The others ignore the result as they did before.

Other code has to move with this. The real host implementation needs a `perform` that dispatches to the mirror controller, and that probably needs a look so every enum value is handled. The test `FakeHost` overrides `perform` and records calls through the name function. The builtin hotkey and HUD action tables can carry a window command per row in place of their inline raw strings, with the stored names moved into separate enum tables kept in the order of the existing rows. Those stored names must not change, because settings persist them.

The tests should pin each menu item to the exact command and target serial it produces, recorded as "serial:name", so a remapped entry fails loudly. They should also check the fallbacks: with no key window, rotate and the launcher go to the first window, and the launcher does nothing without a serial. A failed `perform` should leave the menu item harmless.